The canvas window class and its cell-geometry helpers do not follow the project's formatting conventions. Access specifiers, trailing-comment spacing and line wrapping differ from the agreed style. I want them reformatted to match that style, with no change in behaviour, so diffs stay clean.

CanvasWindow currently puts public: and private: flush with the class keyword. Its trailing comment on cellHeight has two spaces before the slashes. The helper code wraps the HitTestCell signature and the CellRectangle return braces at a fairly narrow width, and the CellHit and CellRect structs also use two-space comment gaps. This probably reflects an older formatter configuration or hand formatting, so any edit to these files picks up unrelated whitespace noise.

I am applying the project's formatter style across the class and the helpers together. That means access specifiers indented two spaces, a single space before trailing comments, and a longer line limit so the signature and the return statement pack onto fewer lines. I am not changing any logic, names or comments beyond whitespace. The declaration and definition of HitTestCell must be wrapped identically. There is no behaviour to test. The build should be unchanged, and a formatter check over these files should report nothing left to fix.